The command-line tool for .mrl object files can inspect a record (info, dump), write OBJ and export an initialiser, but it cannot change one. Fixing a single bad parameter or dropping one unwanted step means opening the editor and redoing the work. Users want two commands, `set FILE.mrl STEP VALUE` and `delete FILE.mrl STEP`, that edit the file in place. Bad arguments must be refused before the file is touched, and a refused change must leave the file exactly as it was.

Today `run` knows four commands. It sets `expected` to 1 for info and dump and to 2 for obj and export, and anything else gets "unknown command". Then it installs the notice hook and dispatches on the command. I am adding `delete`, which takes two arguments like obj and export, and `set`, which takes three. The Usage text also has to describe both, including that `set` only applies to scalings, moves and rotations (opcodes 0-18), that step 0 cannot be deleted, and that deleting a pick also removes its face from the pick list.

I want the numeric arguments checked before anything reads or writes the file, so a typo gives a usage error and not a file error. I will write a small strict parser rather than use strtoul. strtoul accepts a leading sign, whitespace and trailing junk, and it would quietly map "-1" to a huge value. The parser accepts only decimal digits and at most nine of them, so the value always fits in an unsigned long with no overflow check. Empty strings and blanks are rejected. VALUE must also be 255 or less before it is narrowed to uint8_t.

The range checks that need the record belong to `runSet` and `runDelete`: a step past the end, a step with no parameter, or step 0 for delete. Per their declarations these return ExitUsage and leave the file unchanged, and they save through a safe replacement. Tests should cover these cases. Non-numeric, signed and ten-digit steps give usage errors and the file is not opened. A VALUE of 256 is refused while 255 is accepted. A wrong argument count is still caught by the existing count check.